In the place-line test, each parsed location is checked with six separate assertions for its degrees, minutes and hemisphere flags. The check is wordy, and a mismatch is reported one field at a time. I want a single compact comparison per record that still names the place on failure.

The loop in PlaceLinesBothLayoutsAndHemispheres walks locationTable against the expected entries. For each record it compares the name and then runs six EXPECT_EQs: latitudedegrees, latitudeminutes and north, then longitudedegrees, longitudeminutes and east. Each one streams e.name. After those come two EXPECT_NEARs on latitudeof and longitudeof. Other test files are being tightened the same way, so this block should shrink too. I'll pack the six parsed fields into one std::array and the six expected values into another, then compare them in a single EXPECT_EQ that keeps the name message. On a mismatch, gtest prints both whole arrays, so a swapped field or a flipped hemisphere shows up in context.

Class template argument deduction needs all six values to share one type. I should check that the degree and minute fields have the same type as the bool hemisphere flags, and the same holds for e's members. If they differ, the line won't compile, and I would need an explicit element type. The extra parentheses around each braced array stop the commas from splitting the macro arguments. The file probably needs the <array> header. The name check and the two EXPECT_NEAR checks on the converted coordinates stay as they are, so the test still covers exactly what it did before.